The "data-view-summary-only" screenshot does not show a real summary-only view. It takes whatever Data View page 3 holds and cuts the vfgSummary grid down to two columns. It should show a stored bar hole trend log as View Data opens it, with the caption "Data View(BarHole)", the summary grid filled, and the browse table hidden, like the other per-kind Data View shots.

Right now the shot opens page 3 and calls setCols(2) on the vfgSummary model. That is a staged layout, not what the application does when a user opens a bar hole trend. Opening such a log is the one case where only the summary grid appears. The caption is not set for that kind, and no stored log supplies the grid's contents. The other per-kind shots already go through viewData with a LogDataType and a ShotLogs store function, so I will do the same here with LogDataType::BarHoleTrend and ShotLogs::storeBarHoleTrend. This way the real View Data path decides which grids are visible, and I do not need to fake it. I still need to check that storeBarHoleTrend exists and writes a log whose summary carries an identifying name.

The test in the shots suite should build "data-view-summary-only" and check three things. First, the page 3 title is "Data View(BarHole)". Second, cell (1,1) of vfgSummary reads "bh05150910_A1234". Third, vfgSummary is visible and vfgBrowse is hidden. I will also extend the comment above that test so it mentions the bar hole summary.